A table test needs to know which panels the player has open, so it can check that no seat's head click zone overlaps them. The other-player info popup is one of these panels, but the table cannot find it while it is open. It should be reported with the other open panels, and closed the way a second click on the head closes it.

OtherPlayerInfo is a YndGameLayer popup that shows another seat's info and closes itself in update once kAutoCloseMs have passed. A second click also closes it. A table check, HeadZonesOverClickables, collects open panels by walking the view's children and asking each ITablePanelHolder to fill a vector of OpenTablePanel. The bottom bar, the rules window and the special-rule popup are becoming holders. The info popup is not a holder yet, so an open info popup is never found or judged.

I'll have the class also inherit ITablePanelHolder and override AddOpenPanels. It reports itself only while it is open, and its close action matches a second click. The class itself answering keeps the knowledge local and needs no list in the view. The header has to include table/TablePanels.h. The implementation file still needs the override written.

A test should pin down three things. An open popup appears exactly once. A popup that has closed, by timeout or by click, reports nothing. Running the reported close action closes it just as a second click would.